When a MIDI channel plays several notes at once, the MML output is hard to read and edit. Overlapping notes end up as Sub{...} blocks inside one long line, and drum tracks turn into a tangle where kick, snare and hats share a single line. Users want a channel split into voices, each written as its own line with its notes whole. The other messages of the channel should stay with the first voice. A comment should say which voice a line is, and on the drum channel which sound it is. Velocity churn should also be reducible.

Today PassWriter writes one line per pass: pass 0 holds the SysEx and meta events, and pass n holds every message of channel n. Its loop walks the events from passBegin[pass_] to passBegin[pass_ + 1]. In note values, it skips a Note Off that doesn't end the pending main-line note, unless that is the pass's last event. startNote opens a Sub{ block whenever spans_[index].overlap is set. So any chord or overlapping drum hit becomes a nested block, and the whole channel is squeezed into one line.

I'll let a pass over a channel be written once per voice. The constructor gains a voice argument that defaults to 0. It also takes the table of note voices from the context, and only for pass > 0, since the system events have no voices. Each event gets a test. A Note On belongs to this writer when the table marks it voiced and gives it this voice. A Note Off belongs when it is the end of the pending note. Anything else belongs to voice 0. I don't want to add a per-event check on the path without voices, because a track can hold a million notes. So the loop becomes a template on a bool, and write() picks the instantiation once. In the voiced instantiation, the old whole-note skip of foreign Note Offs is switched off. The ownership test already drops them, and a voice's note is never cut by another voice's note.

One edge case needs care. Without voices, the line's time is brought up to the channel's last event, so the channel's line ends at that event's tick. Voice 0 should keep that property. When voice 0 reaches the pass's last event and does not own it, it advances the clock to that tick, writes the header if nothing did yet, flushes the pending time and stops. Other voices just skip foreign events, so they end at their own last note. Voice 0 may therefore have no events of its own and still get a header.

Sub-blocks remain possible within a voice. startNote will ask the table's sub() rather than the span's overlap flag when voices are on, which needs a look at VoiceTable to confirm it means overlap within the voice. The header gains a comment line after the channel tail: "//voice N", numbered from 1. It is left out when a non-drum channel has only one voice. On the drum pass it always appears, and it adds ": name" from drumName of the voice's key when that name is known. Separately, NoteHeads takes the song's velocityStep. It writes a velocity only when the change is at least the step, and the no-velocity sentinel moves to −256 so the first note always writes.

Tests should pin down several things. A plain track without voices should produce the same text as before. A two-voice chord should give two lines with no Sub{. Voice 0 should end at the channel's last event even when that event is another voice's Note Off. The comment should be omitted for a single-voice melodic channel and named on drums. Velocity steps should suppress changes smaller than the step.